Saving a picture or a G-code file silently overwrites any file already on disk. The save dialogs cannot warn about this, because the file actually written is the chosen name plus an extension, so the dialog's own replace question would concern a different file. Users need to be asked before an existing file is replaced, and the question must be about the file really being written. Declining should leave that file untouched.

At the moment the Qt-backed Dialogs implementation has a single Ask helper. It always shows a Question icon with the first button as the default. It serves ConfirmOkCancel and ConfirmYesNo, and nothing asks before replacing a file. The comment above AskFileName explains why the file dialogs themselves don't ask. What is missing is a separate question that the command raises once it knows the final file name. That question should look different from an ordinary yes/no. It is a destructive choice, so I want a Warning icon with No as the default, so that pressing Enter does not overwrite anything.

I could reuse ConfirmYesNo, but that would keep Yes as the default and the question icon. Instead I'll extend Ask with an icon parameter and a defaultYes flag. Both get defaults so the existing callers behave exactly as before, and I'll note that Ask returns true for the first button. ConfirmReplace then calls Ask with Yes/No, Warning, and defaultYes false. It becomes a new pure virtual on Dialogs, so every implementation needs it: the forwarding StartDialogs wrapper and the scripted test double, which can route it through its yes/no answers. Tests should check that the question appears only when the written file exists, that it names the file with the extension, and that answering No leaves the file's contents unchanged.